The nitrate-check code (the header declaring NitrateColumn, ClosedPeriodApplication, NitrateCheck and the checkNitrate overloads, plus its implementation, the limits table helpers and the limits dialog) does not follow the project's formatting style. Trailing comments are padded into aligned columns. Wrapped parameters and continued expressions are aligned under the opening parenthesis or operand instead of using a fixed indent. One inline function body runs past the line length. Please bring these files in line with the house format so diffs stay small and reviews focus on content. There must be no change in behaviour.

The code works, but its layout differs from the rest of the project. In the header, some members of NitrateColumn and ClosedPeriodApplication have their trailing comments padded with extra spaces to line up in a column. The two checkNitrate declarations wrap their parameters aligned under the opening parenthesis. NitrateCheck::heading() holds its long string return on one line. The other files repeat the pattern: continued string concatenations aligned under the first operand, parameter lists aligned to the parenthesis, and a lambda passed to connect wrapped onto a hanging line. All of this looks like output of an older formatter configuration, or hand alignment, that conflicts with the style now in use.

I am going to apply the project's current formatter settings rather than fix the spots by hand, so every file comes out consistent. A single space goes before each trailing comment. Wrapped argument lists break after the opening parenthesis, or continue with a four-space indent. Binary-operator continuations get the same fixed indent. heading() becomes a multi-line body because the one-liner is too long. Short inline bodies like noLimitText() stay on one line. Every edit is whitespace or line breaking only. No identifier, string literal, default value or signature changes, including the kg/ha comments and the Hungarian texts.

No behaviour changes, so there is nothing new for a test to pin down. The useful check is that the build is unchanged and the existing nitrate tests still pass. Running the formatter again over these files should produce no further changes. The string concatenations need a close look after reflow so that no literal gets split or merged by accident. I still need to check whether other nitrate-related files carry the same old alignment and should be reformatted together.